Loading a board definition or an output type shows its own error box when it fails. Callers that want silence, such as patrol runs and new-message checks, have to wrap the UI to capture the message. Loaders should instead return the failure text and let each caller decide whether to show it or record it.

Right now, when a load fails inside RunCollection, LoadBoardDefinition and LoadOutputType take program.ui, show the critical box themselves, and hand back an empty optional. The caller only returns Ended. The patrol path and CheckNewMessages pass a QuietUi to these loaders just to catch the text in quiet.reason. I want the loaders to stop taking a Ui and return Result, with the message in error().text. The UI concern then stays with the caller. That is cleaner than keeping QuietUi plumbing everywhere.

In this file that means calling ShowDefinitionError(program.ui, …error()) before returning Ended, once for each loader. The NoOutputType notice stays between the two loads. The declaration moves into the header, and the CLI extractor and the tests need the same update. QuietUi probably stays in use for ApplyNetworkSettings. Tests should check that a failed load still shows exactly one Critical/Ok box with the same text, and that a successful load shows nothing.